When Windows ends the session, the application's settings (the target folder in the main dialog and the window placement) must be saved straight away and the dialog must go, because the process may be killed without ever seeing an ordinary close. If a close still arrives afterwards, it must save again, not fail, and exit with 0.

I want the session-end path pinned down from start to finish through the real running program, not only inside the dialog unit test. That unit test, ZavreniPoKonciRelaceBezDialogu, currently sends WM_ENDSESSION with FALSE, which describes a session end that was cancelled. I am switching it to TRUE and rewording its comment so it says the host stays until the system ends the process. The real case is the one where the session really ends. After WM_ENDSESSION with TRUE the process may be terminated at any moment, so anything not yet written to the registry is lost. The handler therefore has to save everything and destroy the dialog right away, and it should not wait for WM_CLOSE.

In the Start fixture I set IDC_CIL to a distinctive path and send WM_ENDSESSION TRUE to the window. Then I check three things: the dialog is gone, slozka_cil holds the path, and window placement has been written. The edge case is a close that still arrives later. To prove that this close saves again on its own, I delete KLIC_APLIKACE before closing. Then I expect exit code 0 and both values written once more.